The full calculation gets slow on large cores. Sorting the core asks every interval for its image and position on each comparison. The core's registry also rebuilds its whole position index whenever the item list is read after removals or is reordered, and every calculation reorders it. I want both to be faster with no visible change. Items must end up in exactly the order a stable merge sort by CompareTo gives, near-equal ties included, and item numbering must not change. The registry must keep behaving like a plain ordered list.

Today the interval sort compares through vCompareCoreIntervals on the live objects. Every comparison reads CoreIdx() and PlaceInOrder() from both sides, and the piece-access helpers run dynamic_cast for every piece in every pass. I want to key each interval once, holding its place and core index next to the pointer, and then stable-merge-sort the keys. The kind tests in the piece access can use AsSegment, AsSpacer and AsCoreBlock, which give the same answers for less.

The trap is that the item order is not a strict weak order. Offsets within 1e-12 m of each other tie, but a chain of such ties is not transitive. The final order therefore depends on which comparisons the sort actually makes. A keyed sort stays faithful only if it makes the same comparisons in the same sequence and each key gives exactly the answer CompareTo would. So the comparison must go through the same ComparePlaces logic, and the sort must be the same vStableMergeSort. Swapping in std::sort or std::stable_sort on the keys would look tempting but could legitimately produce a different permutation. I also keep vCompareCoreIntervals as a thin wrapper over the keyed comparison, so the two cannot drift apart.

The first test needs to hit every branch of the comparison. It places items on two segments, including a chain at 300, 300 plus 0.7e-9 pixels (placed twice) and 300 plus twice that, each step under the tolerance while the ends are not. It adds items on no segment on both images, with duplicates at the same spot, and has blocks in the core so their own items take part. The expected order is always vStableMergeSort with CompareTo applied to the input, never a hand-written list. That way the test states the contract and not one particular outcome. I check the export ordering through SortInCoreOrder and then CoreItems() after DoFullCalculation. I run the calculation twice, because the second round starts from the order the first left, and I move a segment end in between so the items shift. Item numbers per data marker have to match position in the CompareTo order. I give every third item a second marker so the numbering is per marker and not global.

In the registry, List() after removals and Reorder() both call reindex(), which rewrites the hash index for every link. A full calculation reorders every time and the index positions are read only by Remove. So I mark the positions stale and bring them up to date at the start of the next Remove. The set of links in the index stays correct throughout, since Add and Contains look only at membership.

The edge cases are a Remove right after a Reorder, which must find the link's new position and not its old one. The index refresh also has to skip holes left by earlier removals. There is Add of a link already present, and List closing holes without touching the positions. If placeAll forgot the null check, a hole would be indexed under nullptr. If Remove skipped the refresh, it would blank the wrong slot.

The second test pins this with a seeded random sequence over a pool of 64 ints and 4000 steps. Each step is an add, a remove, a shuffled reorder or a read, run against a std::vector doing the same. After every step it asserts that Contains agrees with the plain list and that reads match in order. That catches stale positions as soon as they corrupt a slot. The seed keeps it reproducible.